Module-level script state, such as the slot code, labels, positions, call stack and block depth, survives from one test or run to the next inside a process. A later test can therefore see leftovers from an earlier one. Each run should start from the same fresh state as a new process, so tests stay independent.

This header declares the slot globals in namespace koru::script: gSlotCode and its length, the strings, label names and offsets, the position, script name, source lines and current line, plus the operand cursor, read base, call-depth stack (names, return positions, block depths), gBlockDepth and gSubScriptName. Nothing puts them back to their initial values between runs. A second run in the same process, which is the usual case for tests, picks up whatever the last script left behind. One example is a leftover call depth that makes ReturnFromCall act on a stale frame.

Writing a hand-made reset function for each module would drift as new globals get added. The project also registers state through KORU_FRESH_STATE elsewhere, for the compile buffer, random seed, battle screen and others. So I register the whole Slots group here beside the declarations, where a missing name is easy to notice. The catch is completeness: every global in this header must appear in the list, and I still need to check that none is missed. A test should run a script that leaves nested calls and labels behind, ask for a fresh state, and then confirm that gCallDepth, gBlockDepth, gSlotPosition and FindSlotLabel all read as they do at startup.